The names in the hotkey code are unclear. Where a hotkey list is built, its services come from an accessor named `System()`, which says nothing about what the list receives. The string conversion helpers `fw::FromW` and `fw::W` are too terse to read at a glance. The names should say what each one does, so that production code and tests read plainly, and the behaviour must stay exactly as it is.

Every `THotkeyList` is built from `data.System()`. That covers the add-hotkey wizard, the settings form, the first-use guide and the test fixtures. The settings form also reaches through the same accessor to `.files.Read(file)` when it checks whether `InitApp` rewrote the hotkey file. Separately, wide strings from Win32 calls go through `fw::FromW`, and `fw::W` turns a string back into a pointer for `CreateFileW` or `SetEnvironmentVariableW`.

I'm renaming the accessor to `HotkeyServices()` because the bundle it returns is what a hotkey list needs, including `files`. I'm renaming the helpers to `fw::FromWide` and `fw::AsWide` so each call says which way it converts. I'm renaming rather than adding aliases, so only one name stays in use. The declarations probably live in the program data class and the fw string header; those need a look and have to change together with every caller, because a stale call breaks the build.

In this test file that means the fixture's setup, the file read-back in the finish test, and the keystroke dialog test that reads the focused edit's text. The other test files and the three forms change in the same way. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check that the wizard, the settings form and the first-use guide still load and save the same hotkeys.